The RTF reader in the richedit component ignores control words for a document's language and its page setup. Language markers on text (per run and the document default), paper width and height, the four margins, and landscape orientation are all dropped on load. They should be recognised so documents keep this information and can carry it through instead of silently losing it.

The keyword table in the richedit::rtf namespace is an X-macro list. Every recognised control word gets an X(name) entry, grouped under comments for character formatting, character effects, paragraph formatting and old-style numbering. Anything not in that list is probably treated as an unknown keyword and skipped. That is why \lang, \deflang, \paperw, \paperh, \margl, \margr, \margt, \margb and \landscape disappear today. The first step is to make the tokenizer know them, so I add lang and deflang next to the other character-formatting words. I put the page words in their own group, labelled as describing the document's page, because they are document-level and not paragraph properties. Extending the existing macro is cleaner than special-casing these strings in the parser. The X-expansion probably generates the enum and the name lookup together, so the two stay in sync.

Recognising the words alone changes nothing visible. Each consumer of the macro that switches on keywords still needs a look. Someone has to store the numeric parameter: twips for the page sizes and margins, a language id for lang and deflang. \landscape takes no value. I also need to check that lang belongs in character state and is reset by \plain, while deflang is document-wide. Tests should pin down that each keyword parses with its value, and that a document using them round-trips without losing the values.